The test helper that makes tone WAV files can only build the whole file in memory and hand it back as one byte vector, and it can only write little-endian RIFF. That rules out two things the sound tests and benchmarks now need. One is very long WAVs, such as an hour of CD-quality audio, written straight to disk for the streaming and memory benchmarks without holding hundreds of megabytes at once. The other is big-endian RIFX files, so the decoder's handling of them can be checked. Existing callers that want the bytes in memory must keep working unchanged.

Today MakeToneWav fills a single CWavBytes. It writes the "RIFF" header, the size and "WAVE", then the "fmt " chunk sized 16, 18 or 40 bytes depending on extensible and float, then "data". After that it writes every frame's samples through Number, which always emits bytes least significant first, and returns the finished vector. The whole file lives in memory until the end. That is fine for half-second tones, but the new benchmark wants a one-hour 44.1 kHz stereo 16-bit file and a seven-minute CD-quality file played from disk. Building that as one vector would itself distort the memory figures the benchmark is trying to measure, and it is wasteful anyway.

I'll turn the generator into a template, WriteToneWav, that takes a callable `put` receiving a pointer and a size. It keeps using CWavBytes as a staging buffer. At the top of each frame, once the buffer has reached 64 KiB, it calls `put` and clears the buffer, and after the loop it flushes whatever is left. Checking only at frame boundaries means a frame never straddles a flush. That doesn't matter for correctness, but it keeps the check cheap and the code simple. I chose a callable sink over an ostream or a QIODevice parameter so that the in-memory wrapper and the file writer share one path without extra adapters. MakeToneWav becomes a thin wrapper that appends each piece to a vector, so every existing caller gets the same bytes as before. WriteToneWavFile opens a QFile with WriteOnly|Truncate and returns false if the open fails. It also folds every write's result into a flag, so a short write anywhere reports failure. Once that flag is false, later writes are skipped by the short-circuit, which is acceptable because the file is already bad.

For RIFX I add bigEndian to CToneWav and to CWavBytes. Number then picks the byte index `width - 1 - i` instead of `i`. The header text becomes "RIFX", and chunk IDs stay as ASCII text because Text doesn't go through Number. Since the samples are also emitted through Number, they come out big-endian too, which matches what the spec comment promises. I need to check how float samples are written. If they go through bit-casting into Number, they flip correctly. If any path writes raw bytes directly, it would stay little-endian and needs a look.

One edge case: the RIFF size field is computed as 4 + 8 + fmtBytes + 8 + dataBytes into a 4-byte number. For a one-hour file of about 635 MB that still fits in 32 bits, but dataBytes is a uint32_t, so nobody should push past 4 GiB with this helper. Another point is that the file version never holds more than roughly 64 KiB plus one frame in memory.

On tests, MakeToneWav's output for existing specs must stay byte-identical, so the decoder tests built on it keep passing. A RIFX case should decode to the same tone as its RIFF twin. A file written with WriteToneWavFile should be the same size as the in-memory version and should decode through CSoundStream from disk. The decoder tests lean on this file path.